Resolving the receiver of an object value on the interpreter's hot path looks up the object's class record twice: once to validate the instance and again to build the receiver. Each method call to a non-self object should need only one class lookup.

Right now ReceiverOf handles a non-self object value by calling FindInstance on the payload. FindInstance already calls VmHandles().Find<TRTTI>(obj->cls) so it can check that the class record is live and that an instanceSize block at the offset fits within the VM's memory. It then throws that pointer away. ReceiverOf then calls VmHandles().Find<TRTTI>(obj->cls) a second time to pass it to Self::Of. On a path marked always_inline, the duplicate handle lookup is wasted work.

I am giving FindInstance an out-parameter that hands back the class record it found, left untouched when it returns null. I am keeping a one-argument overload so other callers stay as they are. I considered re-finding the class cheaply in ReceiverOf, but that is the redundancy I am removing. Returning a pair instead would disturb every existing caller.

In ReceiverOf I initialise cls to nullptr. The dead-object branch goes to AsObject, which is expected to raise, so cls is only read after a successful lookup. Tests should confirm two things: calls on live objects still get the right class, and calls on freed objects still raise the dead-object error.